When several sounds play at once, the mix clips. Each sound peaks near full scale, so even two at full volume overflow. Any number of simultaneous sounds should play without clipping. Their relative loudness and the volume-by-distance levels should stay as they are.

Today init opens the device at 44,100 Hz stereo with 200 channels. SDL2_mixer then sums the chunks in its default sample format, probably 16-bit. Sounds are authored to peak around -1.5 dBFS, so two at full volume already exceed full scale and the sum is hard-clipped. I don't want to lower each sound's volume per play. That changes the distance curve and still fails with enough voices. Instead I open the device in floating point, where sums don't clip. A post-mix callback then applies a fixed gain of 0.7 and a peak limiter. The limiter passes anything under its threshold untouched and bends louder frames smoothly toward a ceiling just below -1 dBFS, the same for every sound in the mix.

The callback runs on the audio thread, so it must not allocate or lock. Its envelope rises instantly and releases over about 80 ms. If the device does not actually come back as float, the limiter is not installed. The header comments need to say all this. A test should check these points:
- One sound alone comes out at exactly 0.7 of its level.
- A mix far over full scale stays below the ceiling.
- The gain is continuous at the threshold.